The drive combo box source, like much of the tree, does not match the project's clang-format style. Lines run past the column limit, and wrapped constructor initializer lists, lambda arguments and long return expressions are broken in ways the formatter would not produce. Running the formatter on these files therefore produces noisy rewrites that get mixed into real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

TDriveComboBox currently carries hand-wrapped code. The two-argument constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. In initialDrive, the find_if call for the first Fixed volume is broken after its first arguments. In entryText, the network return expression and the label assignment both run well past the limit. None of this is wrong as code. It just differs from what clang-format emits, so any formatting run rewrites these lines, and that churn lands in unrelated work.

I am applying the formatter's layout exactly rather than choosing my own wrapping, because the goal is for a repeat run to be a no-op. The constructor joins onto one line. The find_if result moves onto a continuation line after the equals sign. The long concatenation in entryText breaks before the plus operator, with the operator aligned under the start of the expression. The label assignment breaks after the equals sign. The logic stays the same in every case: the same conditions, the same lowercasing of remote and label, the same bracketed label text, and the same fallback from the holding volume to the first Fixed volume to the first volume.

The same pass also has to cover the other sources, including the combo box test file, whose includes and using-declarations get sorted into the formatter's order. No behavioural test is needed. The existing tests for the combo box should keep passing unchanged, and the real check is that running the formatter again produces no further edits.